The comments in the bar-release stress test, and in its sibling wave-lifetime stress test, are long. Some of them explain mechanics the reader can infer, such as held keys feeding their notes faster than a buffer spends them. They should be trimmed to short statements of what each test checks and how its threads behave. Readers should keep the intent without the padding.

The header of ReleasingBarsWhileTenNotesSound spends three lines saying that bars are dragged and released repeatedly while ten keys hold notes and the audio thread plays them. It adds that under AddressSanitizer and ThreadSanitizer no release frees or rebuilds samples a voice reads, and that every note ends. The comment over the audio thread then explains that held notes last as long as their keys. The comment over the key setup describes old notes still playing their original waveforms. All of this restates what the code already shows. I am rewriting it as two header lines ("under the sanitizers" instead of naming both) and one-line comments for the audio thread and for the keys, which keep the real-time playback and "starting on the edited waveforms".

No code changes. kEdits, the audio loop and the key selection over CSynthesizer::kVoiceCount stay exactly as they are, so the test's behaviour and its assertions are unaffected. I am applying the same trimming to the wave-lifetime stress test header and its kKeys comment so the two files read alike. The only check is that both still build and pass.